When a record form (.RPF) is printed from the report-query form, it always goes to the viewer. But if the user had picked another output, such as the one behind the third choice, that choice stays set afterwards. The next list print then quietly starts on that output, for example Excel, instead of the viewer. After a record-form print, the output choice should be back on the viewer.

A record form ignores the chosen output and is sent to the viewer. data::OutputKind holds the choice, and the RGCiktiTuru2 button sets it to 2. The record-form run seems to leave it at that value. The next list report reads data::OutputKind and goes to a non-viewer output that the user never saw used. That is probably how a list print ends up starting on Excel. The fix is to set the choice back to the viewer, 0, whenever a record form is run from the form. That way the shared state matches what actually happened. I would rather do that than make list printing second-guess the value, because other code probably reads data::OutputKind too.

The test should open a form for KART.RPF on SQLite and click RGCiktiTuru2. It should confirm OutputKind is 2, then call RaporlaClick. It should check that exactly one call went out, that its output is "viewer", and that OutputKind is 0 afterwards.